The process test's "no limit" case stops a hung child after a fixed half-second sleep. On a slow machine the child may not yet have started its own background child when the stop lands. The test then does not truly check that a stop ends everything the child started. The stop should be triggered by the child's progress, not by a timer.

Right now the no-limit case reuses the `hung` command. A thread sleeps 500 ms, then sets `stop` so the interrupt check fires and `runStreaming` throws `Interrupted`. Nothing ties that moment to the child being fully set up. If the grandchild sleeper has not been spawned, the stop may find only the shell, and the later check that `started`'s process is no longer running can be vacuous or flaky. Other fixed waits in these helpers are being removed for the same reason, such as `pidIn`'s 30 s cap.

I'll give this case its own command. The test first removes the old `started` file; the command then backgrounds `sleep 120` and writes `$!` to a `.part` file renamed into place, so a reader never sees a half-written number. The asker polls every 10 ms until `started` exists, then sets `stop`. A wait with no deadline could spin forever if `runStreaming` returned before the file appeared. So I add an `over` flag, set after the try block, that releases the asker and lets `join` complete. The test should still assert that the wait was interrupted and that the recorded sleeper is gone.